The renderer's start-up timing fields are listed twice: once in the renderer's own timing struct and again, one by one, in the app's startup-times record. Start-up then has to copy each field across by hand. Adding a new renderer timing means editing three places, and they can drift apart. The renderer's timings should be declared once and carried whole into the startup report.

At present the renderer header declares RendererStartTimes with six floats: shadersMs, gridMs, gridUploadMs, positionBufferMs, latticeMs and latticeUploadMs. StartupTimes in the app repeats those same six floats between windowMs and firstFrameMs. startUp fills a local RendererStartTimes through createRenderer and then assigns each field into times. The duplication is the whole problem. Nothing is wrong today, but it is a trap for the next timing someone adds.

I'll move RendererStartTimes into its own small header, render/start_times.h. The app header can then include just that instead of pulling in the whole renderer header. StartupTimes will hold a RendererStartTimes member named renderer between windowMs and firstFrameMs. startUp can pass &times.renderer straight to createRenderer, and the local struct and the copying go away. I could have kept the struct in the renderer header and included that from the app side. But that drags GL and terrain headers into code that only wants timings.

Anything that reads times.shadersMs and the other fields, probably the JSON report writer and benchmark output, has to switch to times.renderer.shadersMs and so on. I still need to find those readers. A test should check that the report's keys and values come out the same as before.